The estimator's sheet is written to a file ending in ".sheet", which browsers won't open as a web page. The sheet should be written as ".sheet.html" and chosen by "--estimate", so it opens in a browser. It must still never be confused with the customer's ".html" quote.

Today the sheet format in the format table has the name "sheet" and the extension "sheet". JobFormatForFile takes only the text after the last dot of the file name and compares it, ignoring case, with each format's extension. So a file named "job.sheet.html" would match "html" and be taken for the customer quote. Simply renaming the extension to "sheet.html" is not enough, because the lookup never sees a two-part extension. I'll rename the format to "estimate" with extension "sheet.html". The lookup will then check whether the name ends in a dot followed by each format's extension. It will require the name to be longer than that suffix, so a bare ".html" still fails. Where several formats match, the longest extension wins, so "job.sheet.html" goes to the estimate and "job.html" to the quote.

Tests should check that "Job.Sheet.html" resolves to the estimate format regardless of case. The existing cases must keep passing: ".json" gives nothing, and a directory containing ".html" with no extension on the file gives nothing. The CLI test for the standalone quote page should switch to "--estimate" with a ".sheet.html" file. Help text and docs that mention "--sheet" probably need a look too.